In the creation wizard, a vehicle model containing "&" shows up wrong on its tab. "R&D Van" loses the ampersand and underlines the "D", and that letter becomes a keyboard shortcut for the tab. The model is the user's own text, so the tab should show it exactly as typed and give no shortcut. This applies both when the vehicles are loaded and while the model is being typed. The stored model must stay unchanged. Also, when a company parameter file locks the kilometric rate, the employee's vehicle page should honour that lock: the rate cannot be edited, the vehicle type stays editable, and no message appears.

Today `PreparerVehicules` and `ModeleExitChange` put `LibelleOngletVehicule(...)` straight into the `ClasseurVehicule` tabs. A tab label treats "&" as a mnemonic marker, so a model like "R&D Van" is drawn without its ampersand. Its next letter is underlined and becomes the tab's shortcut. The label and the model share one string, but the model is data and the label is markup, and nothing converts one into the other.

I want one small helper in the file's anonymous namespace, `LibelleOnglet`. It returns the result of `LibelleOngletVehicule` with every "&" doubled. Both call sites use it. I would rather not change `LibelleOngletVehicule` itself. It describes the vehicle, other callers may expect plain text from it, and the escaping belongs only where the text goes into a widget that reads mnemonics. Escaping on input, or removing "&" from the model, would change what is saved. `FVehicules[0].Modele` must keep exactly "Fiat & Fils", so the conversion has to happen at display time only.

The test should check two things: what the user sees, and that no shortcut exists. For each tab I read the label through `TexteSansAccelerateur` and expect the raw model back. I also check that `QKeySequence::mnemonic` on the stored label is empty. An escaped "&&" must give no key. I cover the label built at preparation time, on vehicle 1 with "R&D Van", and the label rebuilt after typing, on vehicle 0 through `TaperChamp` with "Fiat & Fils". These are the two different code paths. In the same test I check that the model in `FVehicules` is stored unescaped. Doubling already-doubled text cannot happen, because the helper always starts from the raw model.

The rate lock is a separate concern, but it is related to the vehicle page. `LockedRateFollowsTheScaleOnly` already sets `Infos.Application.VerrouIK` before the wizard opens. What is not covered yet is a lock that only arrives from the parameter file the user picks on the first page. The vehicle page's enabled state is probably set up before that file is read, so I need to check that `TauxKm` is re-evaluated once `VerrouIK` changes during the wizard. If it is not, that path needs a fix too.

That test writes a file with `FichesParametresTest::EcrireParametrage` that turns the lock on, and makes vehicle 0 personal. It first checks that `TauxKm` starts enabled, so the later assertion means something. Then it loads the file through `RemplirPageParametrage`, clicks `Suivant`, confirms the lock was adopted, and fills the company and employee pages until `PageSalarie` is active. At that point `TauxKm` must be disabled, `TypeVehicule` still enabled, and no message raised. That last check guards against the lock being enforced through a warning instead of through the widget state.